The per-quote account recalculation is on the hot path and pays for out-of-line calls to two small helpers every time a quote arrives: the one that folds a symbol group's floating P&L into the per-customer sum tree, and the one that applies the summed totals to the account fields. We want the quote path to be able to absorb these helpers at compile time so each recalculation costs less. The computed values (Netpl, Equity, OpenTrades and the rest) must stay exactly the same, down to the order of the floating-point additions.

Today applySums and sumGroup are ordinary out-of-line member functions. sumGroup reads the customer's cached group state, takes a shortcut by reusing the group's precomputed MTMpl when every bill in the group is this customer's and the group's Gen is non-zero. Otherwise it loops over the bills, filtering by SameKey on CustId when the group is shared. It then stores the generation, writes the leaf and walks up to the root recomputing parent sums. applySums turns the totals into Netpl, Equity, OpenTrades and the zeroed MinMC and Mnmt. Both are called from recalcFast, the quote-path variant of RecalcAccount(false), and sumGroup is defined after recalcFast. The compiler may still inline it, but it is less likely to when the body appears later in the file.

I plan to mark both definitions inline and move sumGroup above recalcFast, so its body is known where the quote path calls it. I prefer this to restructuring recalcFast or hand-merging the tree update into it, because the logic and the addition order stay untouched, which the "same additions in the same order" comment depends on. The bodies stay exactly as they are. The upward loop still ends when node drops to 0, and the AllMine-with-Gen-zero case still falls through to the explicit loop.

What has to be checked: inline on an out-of-line member definition means every translation unit that uses the function needs the definition. So I have to confirm that sumGroup and applySums are only called from this file and nowhere else, probably as private helpers. Otherwise I'll get link errors. RecalcIfChanged comes later, and RecalcAccount comes earlier but is in the same file as the definitions. A test should pin the results. Netpl, Equity and the tree root must be bit-identical before and after, for owned groups, shared groups and Gen-zero groups. A full build must link cleanly.